Some message ids and folder names get through to the IMAP server when they shouldn't.

A message id with a leading "+" or a leading zero, such as "+1" or "01", is accepted as the same UID as "1". That gives one message several ids. Only the plain decimal form should count, and anything else should fail as an IMAP error without a command being sent.

A folder name containing CR, LF or NUL is passed to the server as typed. It should be refused up front with "Folder names can't contain line breaks or NUL characters." and nothing sent.

Separately, consecutive UIDs in copy and expunge commands should go out as a range like "1:2", not "1,2".

Today parse_uid drops one leading '+' before reading digits, and it never looks at a leading '0'. So "+1", "01" and "1" all resolve to UID 1 and all reach the server as "1". The test OnlyDecimalUidsReachTheServer already loops over bad ids for set_read and get_message. It checks that each fails with an error starting "IMAP error" and that no UID STORE, FETCH or MOVE line is sent. I'll add "+1" and "01" to that loop. I'll tighten parse_uid to match RFC 9051's nz-number: no sign, no leading zero, at most 10 digits. That way each UID has exactly one id. The command-writer test that passes "+17" to uid_list has to change to "17", and "+17" and "017" join its list of rejected ids.

For folder names, create_folder only trims the name and refuses an empty one, then hands it to the backend. I'll put the check right there, after trimming and before backend_for, so it covers IMAP and Graph alike. I'm not relying on each provider's quoting. The NUL byte needs care: the search set has to be built with an explicit length of 3, or the string literal stops at the NUL. The test likewise builds "a\0b" with length 3. The new test will try "a\rb", "a\nb", a CRLF followed by a tagged command, and the NUL case. It expects the exact message text, and expects zero CREATE and zero LIST lines at the proxy. LIST matters because creating a folder probably lists folders afterwards.

The UID-set building is moving out of the provider file into a shared uid_set helper. The old uid_set_of joined ids with commas in the order given. The replacement groups UIDs into compact sets, and the prefetch path loops over several sets. That means the move-fallback test now sees "UID COPY 1:2" and "UID EXPUNGE 1:2" instead of the comma form. I'm updating those two expectations and leaving the rest of that test alone.

I still need to check other callers of parse_uid and stored message ids, in case they relied on the '+' being tolerated.